UserError, StrToInt and FileError live with the Qt toolkit code and the files code, yet the command-line maker, the symbol pipeline and the exporters all depend on them. They should sit in a shared, Qt-free base layer, so non-GUI code no longer reaches into the toolkit.

The read-back verifier raises its own failures through its `fail` helper as a `Toolkit::UserError` with the prefix "verification failed: ". It gets that type from the toolkit's header. The error type is plain, and `strToInt` is already header-only and Qt-free, so both belong in a common layer. `FileError` derives from `UserError`, so it moves with them into the `Base` namespace. The other choice would be a type alias left in `Toolkit`, but that keeps the dependency alive in name and hides where the type really lives.

In this file I only swap the include for `base/UserError.h` and the qualifier in `fail`. The message text stays the same. Elsewhere I update every catch site, such as the options parser's scale check and the print-preview and pipeline tests, and every `@throws` comment. The catch sites matter most, because a missed one would fail to compile rather than quietly catch nothing. The existing tests that check the exact `what()` strings should keep passing with only the type they catch changed.